On machines where no OpenGL context can be created, such as remote desktop sessions or boxes without a GPU driver, the Qt Quick interface of Countproof fails to render. It should fall back to software rendering there, with a warning. A renderer picked explicitly through the environment must still be respected.

Today startup only sets organization details, the application name and the high-DPI attribute before the application object is built. Nothing ever chooses a scene graph backend, so Qt Quick always tries OpenGL, and that fails where no context can be made. I want a startup step that runs after QApplication exists, because creating a QOpenGLContext needs the application object, and before the view is built, because the backend has to be set before any QQuickWindow is made. main calls it right after the constructor. The step creates a throwaway QOpenGLContext as a probe. If that succeeds, nothing changes. If it fails, it sets QQuickWindow's backend to QSGRendererInterface::Software and logs a warning.

Checking only platform names or environment hints would guess wrong in both directions, which is why I probe directly. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is non-empty, I return before probing, so a user's explicit choice always wins. The header comment has to document this and say that the application object is required. A test should pin down three things: the explicit environment override, the fallback when context creation fails, and no change when it succeeds.